Unlit draws with no vertex shader, where every vertex carries the same diffuse colour, still interpolate that colour across each primitive. This is wasted work, most of all on a software rasteriser running on the processors. When w stays 1 these draws should take the colour from a single vertex. The pixels must come out bit-identical to the interpolated result.

Today `GlPipeline::Draw` and `DrawIndexed` call `apply(primitive, VertexLayout::Render)`. That builds a shader key from the state alone, so the colour is always interpolated. Only the draw call can see the vertices, so the draw call has to decide. I scan the vertices for a single diffuse value and pass the result into `apply` as an extra flag that defaults to false. The other callers then stay untouched. `apply` turns the flag into a key bit, and only where the output can't change: no lighting, the render layout, no vertex program, and affine world, view and projection matrices so w stays 1. For `Draw` I scan the `drawn` vertices. For `DrawIndexed` I scan all `vertexCount` vertices in the buffer, not just the indexed ones. That is conservative, and it matters for the edge case: an unused vertex of another colour must switch the bit off.

The test should render a blended indexed quad twice. The first draw passes 4 vertices. The second passes 5, where the fifth has another colour and no triangle uses it, which forces interpolation. The test then requires identical pixels. A key-level test should pin down that perspective projection and lighting clear the bit. It should also check that a single differing diffuse value makes the colour check fail.